The playback end-to-end tests are timing-sensitive. Their waits have short or default bounds, so a slow or loaded machine can fail them with no real fault. The test of how many file lines go out per reader turn starts watching only after the file is already playing, so its counts are loose: more than 50 line turns, at least 4 silent ones. Those bounds would hide a wrong allowance. Several checks also join conditions with && or ||, so a failure does not say which part broke. I want the waits to fail only on a real hang, the turn counts to be exact, and each failure to point at one fact.

Today most waits in these tests use the default bound of ConsoleRig::waitFor. Two of them pass an explicit 10s. Each wait already ends at an event: an enabled button, a byte count, the end of playback. So a generous bound costs nothing when things work, and it only matters when something hangs. I'll give this file one constant, kHang at 60s, and pass it to every wait. Raising the rig's default would affect every other user of it, so I keep the bound local and explicit. The rig's waitIdentified has the same problem. I'll replace it with a Player helper, identified(), that waits on the device having a version and the mode combo box having a selection, bounded by kHang.

The per-turn test is the real weakness. It starts the file, waits for inPlay, and only then installs the turn watcher. So it misses the first turns, has to use turns[0].taken as its baseline, and skips that entry. In the busy case the device's silence is 50ms, the same as in the quiet case, so a silence can occasionally elapse between device lines. Both kinds of turn then mix and only a loose count holds. I'll make the two cases clean. The busy device gets a silence of an hour, so no silence can pass and every turn reads a line. The silent device keeps 50ms.

Then the watcher goes in before the file starts, and the baseline becomes zero. For the silent case there is a catch: the rig's own lines, such as the identification traffic, may still be arriving. So I'll wait until some watched turn comes back with no line read. After that, the earlier line turns are over, and I clear the list. That is waitSilentTurn, using std::any_of under the mutex, which brings in <algorithm>. <span> is no longer needed. The turn of the last line read before may still finish late, once the file plays. The loop counts a turn only when taken grows, and that late turn should move nothing, so it does not add to lineTurns or silentTurns.

With that, the counts can be exact. numbered(120) makes 121 pieces, since the empty piece after the final line feed is also taken. The busy case should show 121 line turns and no silent ones. The silent case allows twenty pieces per silence: six full silences of 20, then one for the last piece, so 7 silent turns and no line turns. The final taken must still reach 121. The busy case needs the device to keep sending lines through the whole file at traffic 400. If it stops, waitEnd fails at kHang instead of hanging for good.

In the port-failure test, one wait now covers both the alert appearing and the connection being lost. I'll split it into two waits so a failure names the event that never came. I'll also split the check on lastEnd: first assert that it exists, so nothing dereferences an empty value, then expect stopped. The other test files get the same treatment: compound EXPECT_TRUE calls become separate EXPECT_EQ, EXPECT_GT and similar checks, and their waits take the same hang bound.

The tests should then pin down exact behaviour. Each line the busy device reads frees exactly one file line. Each silence frees exactly twenty while lines remain. The totals are 121 and 7. Everything that failed before still fails, but only when the program is actually wrong, and the message says which condition broke.